Several test-harness source files drift from the project's formatter style. Array initialisers, wrapped calls, lambdas and function signatures are broken in ways the formatter would lay out differently. We want these files to match formatter output with no change in behaviour, so format checks stay clean and later diffs stay small.

This file has two spots that differ from what the formatter produces. The first is the knownFields array, which is hand-aligned into three rows with padding between entries. With the opening brace wrapped, all eight names fit on a single continuation line. The second is the lengthDisagreement call inside damageOf. Its arguments are aligned under the open parenthesis, whereas the formatter breaks after the assignment and then fills the arguments as far as the column limit allows. Neither spot changes tokens, only whitespace and line breaks. The commonFields array stays as it is.

The other files need the same treatment: erase_if and any_of lambdas, ternaries, one-line member functions that run past the limit, and function signatures. I am running the formatter over the affected files rather than editing layout by hand, so the result is exactly reproducible. There is nothing new to test. The existing suites should build and pass unchanged, and a format check on these files should report no differences.